When a piano key on the computer keyboard is released, its note keeps sounding until the next tick of the periodic key poll, so notes end late and short staccato playing feels sluggish. A real release should end the note at once. Auto-repeat releases must not end it, and with no note playing nothing should be polled.

Today the key state filter only records a key as up or down through KeyState::setDown, skipping auto-repeat releases. The note is ended only when the MIDI core's TimerNote fires and TimerNote_Action polls the piano keys, so the note runs on for up to one poll interval after the release. I want the filter to run that poll action itself on a genuine release, but only when the core exists and TimerNote is active. An inactive timer means no note is playing. I keep the timer as it is rather than replacing it, because it still catches releases the filter never sees, such as a release after focus moves elsewhere. Presses do not trigger the poll. Unknown codes still break out early.

The test pins down three cases by counting calls through the PollPianoKeys hook. A release with the timer stopped polls nothing. An auto-repeat release while the timer runs polls nothing. A real release while it runs polls exactly once. Afterward the test stops the timer and resets the hook.